The reply button's tooltip in the history viewer shows "Reply to <label> by voice", but the label comes straight from the history file. When a label happens to look like HTML, Qt renders it as rich text: tags get drawn as formatting, entities are decoded, and an image tag loads whatever local file it names. Labels should always appear exactly as written, whatever characters they contain, and the tooltip should never fetch anything a label refers to. This matters because labels are arbitrary text from agents and sessions, and the viewer should show them faithfully.

Today `RowDelegate::replyTooltip` joins "Reply to ", the label, and " by voice" into a single string, and the delegate's help event passes it to the tooltip. `QToolTip` does not take a text format. It decides for itself: if `Qt::mightBeRichText` thinks the string looks like markup, the label is read as HTML. So a label such as "<i>Markup</i> & co" appears in italics, "&lt;b&gt;" appears as "<b>", and an `<img src=...>` pointing at a local file loads and displays that file. The label is data from the history file, so none of this should be interpreted.

Escaping the label with `toHtmlEscaped` alone does not fix it. Whether the result counts as rich text is still Qt's guess. With no tags left, the guess can come back "plain", and then the escaped entities appear literally as "&lt;" and "&amp;". The text has to be rich every time and contain no markup of its own. `Qt::convertFromPlainText` gives me both: it escapes the whole sentence and wraps it in a paragraph, so Qt always parses it as HTML and the parse always yields the original characters. I'll use `Qt::WhiteSpaceNormal` so the tooltip wraps and flows like an ordinary one. That may collapse runs of spaces in a label, which seems acceptable for a tooltip. The header comment on `replyTooltip` should now say it returns rich text that displays the label as plain text. I'll also add a comment at the definition explaining why the conversion is there, so nobody later turns it back into simple concatenation.

Since `replyTooltip` will return HTML, the existing test that compares it to "Reply to Claude (docs) by voice" would fail. I'll add a small helper that mirrors what the tooltip label does. If `Qt::mightBeRichText` is false, it returns the text unchanged. Otherwise it loads the text into a `QTextDocument` with `setHtml` and returns `toPlainText`. The existing comparison can then go through that helper and check what the user actually sees.

The new test should exercise the real tooltip path, not only the static function. It will be data-driven, with five rows: inline markup with an ampersand, an image tag pointing at a real picture written into the test home, text that is already entity-encoded, a whole HTML document, and a plain label as a control. Each row writes a one-line history with that label and launches the delegate. It waits until row 1 has a non-zero visual rect, then uses `Row::layout` to find the reply symbol and sends a `QEvent::ToolTip` help event to the viewport at its centre. It waits for `QToolTip::isVisible` and compares the helper's rendering of `QToolTip::text()` with "Reply to " + label + " by voice". Finally it hides the tooltip so the next row starts clean.

The image row needs care. I'll create a real 64×64 red PNG and replace the HOME placeholder with the test home's path before writing the label, so the image tag would genuinely resolve if it were interpreted. Under the fix, the comparison proves the tag comes through as literal text and nothing is loaded. The entities row pins down the double-decoding case, the row a plain escape would get wrong.